A web point of sale must upload its sales only to the central service. That should hold even when a venue database setting is present in the program folder, and even if that setting points to a file that does not exist. It matters because a stray or stale server configuration must not break or redirect a web terminal's sales upload.

The WebUpload fixture covers the web terminal path. Sales go up with their origin and are marked sent, and a repeated sale that the service answers with a conflict counts as delivered. Nothing yet pins down what happens when TavoServer.properties exists on a web terminal. There is now a venue path: the new VenueUpload tests send a box office's sales to an embedded Firebird database set by Server.Database. So TPDVVendaBC::Upload probably branches on the kind of point of sale. I need to be sure that branch follows the point's own type and not just whether a server database is configured.

The test I'm adding writes a Server.Database path that does not exist, makes one sale, and calls Upload. Any attempt to open that database would throw, so the upload succeeding shows the venue database was never touched. I also assert that the simulator received exactly one venda. That proves the sale still reached the central service and was not silently dropped.